When the interpreter steps through a plan, an operator chain that runs no code (for example, comparing two paths, or a number passed through several operators) is still run inside a full body frame. This costs time on common expressions. Such chains should push their result directly, with no frame, as plain leaves and simple infix lanes already do.

Today walk_step has two fast paths. A leaf holding a plain value with no operator after it is pushed with no frame. A SIMPLE_INFIX node marked INFIX_LANE is handled through walk_lane. Every other node goes through check_native_stack, mark_interp_native with body_word, and run_node. That includes an operator chain whose operators compute the value without running any user code, and for those chains the frame is wasted work. No frame could observe such a chain, so skipping it changes nothing observable. I'll mark these nodes with a QUIET_CHAIN flag when the plan is built, which is a change in the planner. Then I'll add a plan_quiet_chain that writes the result at stack::top_slot. After it succeeds, walk_step counts C_QUIET_STEP, bumps top_slot and returns n->end.

The flag alone isn't enough, because the check depends on runtime values. So plan_quiet_chain must inspect the room first. If it can't finish, it must return false having done nothing, with no partial write and no side effect, and we fall back to run_node on the same node. I'll also update the header comment. Tests should cover three things. A chain of path comparisons gives the same result with and without the fast path. A chain that needs to run code falls back cleanly. The C_QUIET_STEP counter rises only on the fast path.